The canvas test helper header defines its own small utilities: encoding an image as PNG bytes, making a solid-colour PNG, reading and writing files by path, and spelling a UUID in upper case. Other test suites probably need the same utilities, and keeping private copies invites drift. I want these helpers to live in one shared place for all tests. The canvas tests should keep working unchanged, and the path of a layer image file should stay exactly as it is today.

Today this header declares inline pngOf, solidPng, readFile, writeFile (which creates the parent folder first) and upperId (the UUID without braces, in upper case). It builds layerFile by joining the root, "/canvas-layers/", the upper-case id and ".png". quadrantPng and the record-writing helper further down depend on pngOf and writeFile. The canvas test files call solidPng, upperId, readFile and writeFile freely through this header.

I want to delete the local copies and include a shared test-support header that provides the same names with the same behaviour. Including it here means every canvas test that includes this header still gets the helpers, so none of them needs editing. The shared header also has a helper that builds "<folder>/<UPPER-ID>.png". I'll write layerFile with it rather than keep the string concatenation, so there is one place that decides how an id becomes a file name. I have to check that it produces exactly the same path, with no braces and in upper case, because the store writes to that location and the persistence tests compare against it.

The Qt includes the moved helpers needed (QBuffer, QDir, QFile, QImage, QUuid) can go only if the shared header brings them in. layerFile's signature still takes a QUuid, and quadrantPng still uses QImage and QPainter, so I'll confirm those resolve. No new test is needed. What pins this down is that the build succeeds and the existing suites pass unchanged, especially the ones that read layer files by path.